The raw CP932-to-UTF-8 decoder tells callers to size their output buffer at 3 × input bytes. That leaves no slack, and each call site works out the size by hand. Callers need one shared, authoritative way to get the required buffer size, including a byte of slack, so undersized buffers cannot happen.

Today cp932ToUtf8Raw writes into a caller-owned buffer that its comment says must hold at least 3 * cp932.size() bytes. It writes no terminator and returns the byte count, or SIZE_MAX with *badOffset set. Each caller has to repeat that arithmetic. If the decoder ever writes one byte past the exact worst case, or a caller copies the formula wrong, the buffer is too small with nothing to catch it. I will add a constexpr helper in the header that returns 3 * cp932Bytes + 1, so every byte can become three and there is one byte of slack. The doc comment will point at the helper instead of restating the formula. A constexpr function beats a macro or copied comment text because it is typed and also works in compile-time contexts.

The call sites that allocate for cp932ToUtf8Raw, probably the string-returning wrappers and the large-file loader, still need a look and should switch to the helper. A test should pin down that the helper gives 1 for empty input and 3n+1 otherwise. It should also check that a worst-case input, where every byte expands to three, decodes into a buffer of exactly that size.